The tool can only draw the maps of one input. Users want a diff mode that takes an older and a newer version of a WAD and, for each map, shows what changed between them. Both versions have to be opened and their map names listed. Each map must be read from both, matching names regardless of case, and a map that only one version holds must still be handled.

Right now openversion opens a single input as a mapsource, and maprun plans its draws from that one source. A diff needs two sources side by side, each with its map list, so that the newer version's map can be set against the same map in the older one. I'll bundle the path, the source and the names from getmapnames into one value, built by a single open step that passes on openversion's refusal unchanged. That way maprun::compare can take two of them instead of juggling loose pieces.

Name lookup should ignore case, because versions may differ in spelling. The lookup returns the spelling the version itself lists, and that spelling is what goes to loadmap and printable. A map the version lacks loads as an empty map. Then an added or deleted map diffs against nothing instead of failing.

A read failure needs the same split the draw path makes. A notice feeds the map's error lines, with its entry line first when it has one. Anything else becomes the stop.

Tests should pin down a few things: a case-mismatched name is found, a missing name gives an empty map, and a notice goes to errors while a fatal failure goes to stop.